The binaural separator's tests still include library headers by their bare names and pin the old wording of the table-loading errors. The library headers now live under their project prefixes, and the VELK_DAT errors now say what the path is and report a transform-length mismatch as "got versus expected". The tests should build against the new layout and check the current messages, so that a failing table load is still reported clearly.

This test file for SeparateBinaural includes DirectionJudge.h and Source.h by bare name. The sibling tests are moving to velk_binaural/DirectionJudge.h and fd/Source.h, and the localiser's header now pulls in fd/Source.h and velk_binaural headers. So I change these two includes to match. SeparateBinaural.h and velkio/HeadModel.h stay as they are. The namespace and the Rig helper shouldn't need to change.

The table test checks two messages by substring. For a missing file, the new text names the parameter, then "transfer-function file", then the quoted path. For a 256-point table given to HRTFMESURED, it now reads "transform length: the tables are for a 256-point transform (129 bins), expected 512 points (257 bins, that of the spectra)". The old expectation named the 16000 Hz rate. The new wording drops the rate, so I won't match on it. I keep the substring long enough to pin the got and expected counts and the bin numbers, since those are what a user needs. The EPIPOLAR rig must still produce an empty frame without reading the tables, and the temporary file is still removed afterwards. The exact new wording comes from the error-reporting code elsewhere, which I'd re-read before settling the strings.